The benchmark that lists and sorts a shooter folder of 10,000 or 50,000 practices in the catalog view measures unrealistically small records. Each practice has a short path like "/catalog/Ann 12.talvo" and no event, shooter, comment or position, and the folder path uses abbreviations. A real user's catalog has long paths under a home folder, full event and shooter names, and comments. The 50 ms target for 50,000 practices, cold and warm, should be measured against records as large as a user's. Otherwise the cost of reading and sorting real listings is understated.

Right now the loop in listAndSortPractices builds each record with testsupport::practice from a path of "/catalog/Ann " plus the index plus ".talvo". It sets only the date, and scrambles the date with i * 7919 % practices so that dates run out of file order. The shell item list is then built from "Talvo Catalog", "AR" and "Ann". Every record is therefore tiny, so the cache size summed through recordLength, the amount the cold listing reads again, and the per-item string work in the view all stay far below what a user's catalog costs. A green result against the 50 ms target says little.

I'll move record construction into a helper, userPractice(number, practices). It builds a name the way a user's saved practice looks: the shooter's full name, a date and a time, under "/home/anna.kowalska/Talvo catalog/". The name must stay unique, because duplicate paths would probably collapse or collide in the folder. I'll derive the day, month, hour, minute and second from the number so that hour, minute and second alone distinguish up to 86,400 practices. That is well above the 50,000 maximum, and the comment should say so. I'll format it with snprintf into a 64-byte buffer, which needs <cstdio>. The date keeps the same out-of-order formula. I'll also fill event, shooter, comments and position with realistic strings.

The event and shooter names become named constants, kEvent and kShooter. The folder path for the view uses those same constants instead of "AR" and "Ann", so the navigated folder matches the records it lists. Duplicating literals would risk the two drifting apart. A lighter option would be to lengthen only the path, but the comment and position fields probably count toward recordLength and toward what the view copies per item. Filling them gives the honest size.

The file's header comment should describe the record size, so readers know what the timing covers. No test changes. The benchmark itself is what pins down that the larger records still meet 50,000 under 50 ms, cold and warm. Other benchmarks being made realistic alongside this one are separate, and I leave them alone here.